The "รูปถ่าย" tab in the VIA screening window holds only a fixed label saying up to four photos are allowed. Users cannot load, view or clear a cervix photograph there. A chosen picture should show before the record is saved. A stored photo whose file is missing should show a quiet note, not an error.

Today Tfrvia::buildPictures adds a centred QLabel as the photos tab, and showRecord refreshes the diagram but nothing about photos. I'm replacing that label with a real photos widget built from m_screening and the window. The header needs a forward declaration, a member m_photos next to m_plate, and a photos() accessor like plate(), so tests can reach its load and clear buttons, viewers and notes. showRecord must call m_photos->showRecord() after showDiagram so the viewers follow the loaded record and the edit state.

Edge cases: the load button stays disabled unless a record is being typed. A picked file fills the viewer and sets IMG1 at once. Clear empties both. An imported row naming a file absent from the folder gives an empty viewer and a note, with no modal. A test should swap in a stubbed file chooser and cover each case.